When demuxing a title that contains a multi-angle block, every angle's packets are written out and each angle gets its own track, even though the `InsertAngle` setting lets the user choose a single angle. That choice is ignored by the demuxer. When `InsertAngle` is n, only angle n of each block should be written. If a block has fewer than n angles, angle 1 should be kept. The other angles should produce no stream files, no track entries and no missing-track warning. The log should say which angles were left out. A setting of 0 should keep today's behaviour.

Today `NoteCell` works out the angle of each DSI packet with `AngleFor`. Inside an angle block it counts the VOBU in `vobuCounts_`. The first time it meets an angle number it pushes that angle onto `anglesList_` and logs "Demuxing VOB Main Stream" or "Demuxing VOB Angle Stream n". Later, `FinishSegment` walks `anglesList_` and calls `EnterIntoTrackList` once for each distinct VobID. Nothing here looks at which angle the user wants, and the `InsertAngle` setting is never passed to the segmenter. So every angle reaches the payload writer and the track list.

The user's choice has to reach the segmenter, so I'll carry it through `DemuxOptions`, `DemuxOptionsOf` and the segmenter's parts as `keptAngle`. A value of 0 keeps everything, as it does now. For a non-zero value I need a block's angle count, so that "angle 3" in a two-angle block falls back to angle 1. The `VobMap` doesn't answer that yet. I'll add `AnglesInBlockOf`. It finds the block's first VobID from the VobID and its angle number, then counts how many consecutive VobIDs carry consecutive angle numbers in the angle table. `KeptAngleOf` returns `keptAngle` if it is at most that count, and 1 otherwise.

`NoteCell` then sets a flag for the current VOBU. The angle is left out when it is non-zero, a choice has been made, and it differs from the kept angle. I'd rather expose that flag than filter later at the file level. The packet code in `TIFOData` can then return early from `StreamSeen` and `Payload`, so no stream is ever registered for a dropped angle and nothing is written. VOBU counting and segment placement stay untouched, so segment boundaries and timing keep working the same way for the kept angle.

Logging and listing have a timing problem. The first VOBU of a block usually starts a new segment. Because `NoteCell` runs before `PlaceCell`, the angle is probably pushed onto `anglesList_` while the previous segment is still open. That segment's finish then sees it and enters it into the wrong track list. I'll move the listing into `PlaceCell`, after `StartNewSegment` or the continue branch has run, and call it only when `angle_` is non-zero. The log text moves into its own helper. For a dropped angle it says "Leaving out VOB Angle Stream n" and names the angle being kept. Kept angles still log the messages they log today.

In `FinishSegment`, a dropped angle's VobID must still count as handled. Otherwise some later check would probably warn that it has no track. So I'll add it to `insertedVobIds_` without calling `EnterIntoTrackList`. The loop over `anglesList_` becomes a `continue` on VobIDs already entered, then a branch on whether the angle is kept. `StartPass` has to reset the new flag as well.

Tests should cover a three-angle block with `keptAngle` 2. That run should have stream files and a track only for angle 2, and "Leaving out" lines for angles 1 and 3. With `keptAngle` 4 on a two-angle block, only angle 1 should survive. With `keptAngle` 0, output and log should match current behaviour, except that angle log lines and track entries should now belong to the segment the block starts, not the one before it. Cells outside angle blocks must never be dropped, whatever the setting.